The lists benchmark measures the list window, the grid and the combo box, but not the log viewer, which is now a real window that receives every log line. A long session can write a great many lines. Today nothing checks that appending keeps a steady cost as the log grows, or that redrawing the viewer over a very long log stays about as cheap as over a short one. Please extend the benchmark to cover the log viewer with a long log, so that a slowdown that grows with log size shows up as a failed figure.

Today the benchmark's Run resizes the GL window to 640 × 480 and then chains ListAddSort through Combo. Each step prints one "NAME: VALUE UNIT (target OP VALUE)" line on standard output and its details on standard error. The log viewer is now reachable through OpenLogViewer. The program installs a sink at start-up so every line is kept for the viewer, and TextBox gains AppendText, which lays out only the lines it touches. None of that is timed anywhere. Its header comment promises appends that cost the same however much text there is, and that promise needs a figure behind it.

I am adding two steps, LogAppend and LogRedraw, at the end of the chain. For appending, I install the log viewer sink, open the viewer and write 100,000 lines into one log through LogMessage. I pump the window manager every 1,000 lines, as the main loop would between frames, and finish with a pump and glFinish so the drawing is counted too. I time the first and the last tenth separately. If appending grows with the text, the last tenth will be visibly slower than the first, and the stderr detail shows that even when the total stays under the 1,000 ms target. Each round writes to a fresh log name ("Bench %d") so rounds do not stack into one ever-growing log. A shared helper, LogBenchLine, writes a line of typical length so both steps use the same text.

The append step passes only if the shown log holds exactly kLines lines. That catches a viewer that drops or merges lines. It also means the bound the viewer keeps on a log must be at least 100,000 lines. I still need to look at the cap in MessageLogWindow, because ReplaceFirstLines suggests the viewer trims old lines. If the cap is lower, this check fails.

For redrawing, I could reuse the log from the append step. I prefer two new logs, "Redraw big" with 100,000 lines and "Redraw small" with 100, and I compare the two in the same window. A ratio cancels out how fast llvmpipe happens to be and isolates what depends on size. For each log I show it, take its TextBox, and scroll to the top, the middle and the end using ScrollToRow on a fraction of MaxVerticalPosition. At each spot I settle and time one full redraw, then average the three. The middle and the end matter because a renderer that walks lines from the start to find the visible ones would look fine at the top. The figure is the ratio, with a target of at most 2.

Cleanup matters because of ordering. LogRedraw fetches the viewer through MessageLogWindow::Instance, so it depends on LogAppend having opened it. The && chain guarantees that. Afterwards I hide the viewer, settle, and remove the sink, so later output goes back to standard error and the benchmark leaves no window behind. Hiding rather than closing matches the viewer's close behaviour, which the root-menu test now covers.

The figures themselves pin down the behaviour: append time under 1,000 ms with the line count exact, and a redraw ratio of at most 2. The header comment also changes to mention the log viewer with a long log, so the file's description stays accurate.